Changing an archive is not all-or-nothing today. If the program dies or the power goes while an entry is being added, removed, replaced or renamed, the directory and the data can end up out of step. A removed entry can stay listed twice. An in-place replace can leave a record pointing at half-copied data. Adding several files is a series of separate changes. I want every change to an archive to land whole or not at all, including a batch of added files. A change that was cut off should be undone the next time the archive is opened.

Right now every operation in this file opens the directory itself and writes records straight to disk, with the catalogue following along. RemoveEntry pushes shifted records through a TRecordWriter and then writes the VER2 count or truncates. Its own comment admits that until that last step the last entry is listed twice. The in-place branch of ReplaceEntry writes the new record first and then copies the data over the entry's old sectors, so a cut in between leaves a record describing data that is only partly there. MakeRoomForRecord rewrites moved records one by one while growing a VER2 directory. The result is a pile of careful orderings, each trying to make its intermediate states bearable, and none of them makes the change atomic.

The code points toward more of the same: finer write ordering, like the single-buffer write in MoveRecordToEnd or the `follow` bookkeeping in RemoveEntry. That cannot cover the in-place overwrite, because the old bytes are gone once written. It also cannot cover several records plus a count, or a batch of adds. So I'd rather have the operations only describe their effect on a TArchiveChange and let the change write everything when committed. The callers construct it from the catalogue and call Commit with the TEntryChanges. The recovery it relies on probably lives in the journal code, which the lock paths now consult; I still need to check how it restores overwritten sectors.

Inside this file the split becomes simple. Appended data still goes directly to `change.Archive()`, through AppendData and the copying in MakeRoomForRecord and ReplaceEntryDataAtEnd. Bytes past the old end are harmless if the change never commits. Everything that touches existing bytes or the directory is staged instead, through PutRecord, SetCount, RecordsChangedFrom and Overwrite. With staging, RemoveEntry and the moving replace both reduce to shifting the catalogue down, which becomes a shared ShiftDown, and marking records from `index` on as changed. MoveRecordToEnd and the writer/follow machinery go away.

Steps are now added to `change.Steps()` instead of the caller's list, so observers learn about them only once the change is made. RenameEntry should record a Changed step as well, which it never did. ReplaceEntryDataAtEnd stays step-free, and its texture caller adds Changed itself before committing.

Edge cases need care. In VER2 the records staged by MakeRoomForRecord must come before the new record, in the same change. Otherwise the new slot is written over data that has not moved yet. When one change adds several entries, `cat.Entries` and the record positions must advance between adds, so each AddFileEntry sees the grown catalogue. CheckRoomForEntry has to run before every file, not only the first. The size check in ReplaceEntryDataAtEnd must still throw before anything is appended. The in-place overwrite hands `src` over to the change, so the change, not this function, decides when it is read.

Beyond this file, the header signatures change, and the ops layer wraps Add, Replace, Delete and the texture change in a change it commits. Add gains an overload for many files. Opening under a lock has to recover a leftover change first.

Tests should pin several things. A change cut off before commit leaves the archive readable exactly as before. After recovery a VER2 removal shows the right count with no duplicate entry. An in-place replace yields either the old record and data or the new ones, never a mix. A multi-file add is all or nothing. Renaming reports Changed.